The start page link tests check right after the click whether a form opened. Forms now open only once the click is over, so these checks run too early and fail. The tests should wait for the form before checking it.

Right now the `opens` helper and `LogbestandOpensTheActivityLog` call `lx::test::OnModal` and throw away what it returns. They assume the modal form opens inside `QTest::mouseClick`, so `opened` is already set when the next line runs. Link and label clicks now queue their work to run after the mouse release. So when `EXPECT_TRUE(opened)` runs, the `TBrLogForm` has probably not been shown yet. The other suites are being changed the same way: they keep the `OnModal` result and wait on it.

I'll bind the result to a named local in both places, probably because the watcher only lives as long as that handle. In the log test I'll call `Wait()` on it after the click and expect true, then check `opened`. That test should pin down two things: the form actually appears, and its title is "Leerlingen". I could instead flush posted events after the click, as the spelling tests do. Waiting on the handle says more directly what the test expects. In `opens` I keep the handle named too. I still need to check that the helper waits before it returns `opened`.